The test fixtures set `strFixPath` from a filesystem path with `.string()`. On Windows that call uses the narrow native encoding, not UTF-8. A temporary pictures folder with non-ASCII characters then gives a garbled string, and tests can fail or disagree with production code. The fixtures should store the folder as UTF-8, the same way the library does.

Right now the interpreter fixture's `PrepareRead` assigns `pictures().string()` to `session_.configuration.strFixPath`. Several other fixtures do the same in their setup, and one uses `dir_.path().string()`. `std::filesystem::path::string()` converts through the platform's narrow encoding. The session's path strings are probably meant to hold UTF-8. So under a user profile or temp directory with non-ASCII characters, the fixture writes a value the library would never produce. Comparisons and file lookups built from it can then diverge.

The right conversion already exists as `Utf8FromPath` in `platform/system/utf8_path.h`. I'll use that instead of calling `u8string()` inline in each test, so tests and production share one definition. Every place that writes or compares `strFixPath` against a fixture path needs the same switch. That includes the module tests' `EXPECT_EQ` checks, or they would compare UTF-8 against narrow text. Each file also needs the include. A test should pin down that a `strFixPath` set through the helper matches what module creation itself stores.